The check that a connected phone is the model this flashing tool is for exists only inside the start-line flow. Nothing else can ask whether a device is acceptable without starting a line. Other places, and tests, need to run that same check alone, with the same single retry after a failed version read and the same case-insensitive product match. That way no other model can be written by any path.

Today LineControl::StartLine reads the four version strings through diag::GetFourVersions. If that read fails, it sleeps kVersionRetryMs and reads once more, ignoring the second result, because the product check judges whatever came back. It then upper-cases field 9 and looks for kProduct in it. On a mismatch it shows kWrongModel and exits the process. The decision is tangled with the UI response, so it cannot be reused or tested by itself.

I'll lift the read-retry-and-match into a free function that takes the DownloadLine and returns whether the model is accepted. I'll declare it in the header with a comment saying it reads versions, retries once after a pause, and checks the product text. StartLine keeps the message box and the exit and just calls it. I'm not folding the message box into the function, because callers should choose their own response. Since it is now outside the class, it has to name LineControl::kProduct explicitly, and kProduct must be reachable from there. That probably needs a look at its access. Behaviour should stay identical. A test should pin down several cases: a lowercase product field containing the model passes, an unrelated product fails, and a first read failing followed by a good second read passes.